Several test sources declare the same short file-local aliases, such as `Line`, `Result` and `State`, inside the same `vornabel::test` anonymous namespace, and each points at a different type. When these sources are compiled together in one translation unit, the aliases clash and the build fails. A free helper named `times` in the coin rules code has the same kind of problem. The names should not depend on each file being compiled alone. The tests should still check exactly what they check today, with no change in behaviour.

In this shop-texts test, an alias inside `namespace vornabel::test { namespace { ... } }` binds `Line` to `ShopScreenTexts::StateLine`. The award model test binds `Line` to `CoinRules::Line`, and the wallet entry coding test does the same. All of these sit in the same named namespace plus an anonymous one. That is harmless while each file is its own translation unit. Once sources are merged, probably by a unity or jumbo build, the anonymous namespaces become one namespace. Two `Line` aliases for different types then fail to compile. The shop keeper test's `Result` and `State` carry the same risk. The coin rules helper `times(count, rate)` is a free function with a very generic name. It probably collides with another `times` that is visible once things are merged, possibly the POSIX one, though I still need to confirm which.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude these files from merging. Both add structure or build special cases that the next person has to know about. Giving every alias a name that carries its file's context is simpler and easy to grep. So here `Line` becomes `ShopScreenTextsLine`. The award test gets `AwardViewModelLine` and `AwardViewModelKind`, and the coding test gets `WalletEntryCodingLine`. The helper becomes `timesSaturating`, which also says what its comment already promises: it saturates to the int64 maximum on overflow.

In this file the change is mechanical but touches more than the declarations. The `text()` helper's return type and its default `Tint::dim` argument change. So do the `Case` struct member, the `price` and `held` locals, and every `Line::Tint::mint` and `Line::Tint::gold` reference. `Selection` is also a short alias, so I need to check whether another merged file defines it differently. The same goes for `Offer`, `ItemState` and `kLocale`. The `times` call site inside the `add` lambda in `outcome` has to follow the rename.

No test logic changes. The expected strings and coin values stay as they are, for example "40 coins · 9 held", "Buy for 40" and the 400-coin gold price line. The real check is that the combined build compiles and the existing expectations still pass.